The server's login handshake draws its challenge from a random source that cannot report failure, so a failed draw would go unnoticed and a challenge would be sent anyway. When no random bytes can be had, the server should log the reason, answer the client with a server-error status, and refuse the login. The twofish key setup here should also match how the rest of the codebase prepares key contexts.

Right now Session::Login fills its challenge with random_bytes, which returns nothing, and goes straight on to seal it with login_key_ and send it. If the system source fails, nothing says so. The key store creation code is moving to a random helper that returns an errno-style code, fill_random, and I want the server on the same footing. When the call returns nonzero, I call Fault with a message that includes errno_text_of(err). Then I send a single REPLY_SERVER_ERROR byte through ch_.SendRaw so the client isn't left waiting, and return false. I don't fall back to a weaker source, because a challenge that can be predicted defeats the point of having one.

Separately, make_key still calls makeKey and cipherInit by hand. The keystore code now uses key_ctx_prepare for that, which returns zero on success, so I invert the result the same way ready_to_encipher does. The new platform/errors.h and platform/random.h headers need including. A test should make fill_random fail and check that the client gets exactly the server-error status and that no sealed challenge follows it.